When the main crop engine is linked into the library, its depth-log output goes nowhere, and its own sine/cosine table is never released when the other crop engines' tables are freed. Its log messages should reach the same debug output, and shutdown should free its table too.

Today FreeSinCosTables frees only the tables behind the weak, hidden gpSinCos and gpSinCos_1 pointers and sets them to null. The main crop engine in the fsipcrop namespace keeps its own sine/cosine table, which this cleanup never touches. It also has its own depth-log sink that nothing sets, so its depth messages are probably dropped. That engine is not always in the library, so I can't refer to it with strong symbols. I'll follow the existing pattern for gpSinCos and declare fsipcrop::SetDepthLogSink and fsipcrop::Uninitialize as weak, hidden functions, then check each address for null before calling it. When the engine is absent, both calls do nothing.

For the sink, I'll add a ConnectEngines function in fsipctl that passes ::OutputDebugString to the engine. I'll declare it in the header and call it in CRPExec right before engine->run, so the sink is in place before any crop engine runs. Setting it on every run is repeated work but harmless, and it saves tracking initialization state. FreeSinCosTables then calls fsipcrop::Uninitialize after clearing the other two tables. A test should check two builds. Without fsipcrop, both paths should be no-ops and nothing should crash. With fsipcrop, depth-log text should reach OutputDebugString during a CRPExec, and after FreeSinCosTables the engine's table should be released.